When someone edits an existing person's number on the HR board, the duplicate check counts that person's own number as a clash. Saving a person with their current number, or re-entering the same number, then looks like a conflict. The check should flag a number only when a different person, current staff or archive, already holds it.

Today TModKadryPrv only has JestNumerOsoby(n). It asks TBL_KADRY for any IDOSOBY whose NROSOBY equals n and answers whether the lookup returned a valid value. That works when numbering a new person. When the card of an existing person is being edited, that person's own row matches too, so the board cannot tell "taken by someone else" from "already mine". I add a sibling, NumerInnejOsoby(n, idPomin). It runs the same lookup with "AND NOT IDOSOBY = idPomin", built with ss_Rowne like the existing query, and I declare it in the private header. I leave JestNumerOsoby unchanged because the new-person and numbering paths still probably rely on it.

TBL_KADRY holds both current staff and the archive. The check therefore covers both, and the header comment says so. The board's validation of an edited number still needs to be switched over to pass the edited person's IDOSOBY. A test should pin down three cases: keeping one's own number passes, and taking another person's number fails whether that person is current or archived.